Two things are missing from the desktop program's entry point. First, a file manager that opens a project with Tallowmere passes the .vbp path as a plain argument, and today that argument is ignored unless it comes through the open option. Second, when the program is driven by a script (the run or screenshot options), a message box can pop up and wait for a click that never comes. The exit status also says nothing about how the run went. Scripted runs should never block. Their messages should go to stderr, and the exit code should reflect the outcome.

Right now main accepts only the open option to load a project, builds the MainWindow with nothing but the program folder, and returns either the screenshot's save result or QApplication::exec's status. A project path given as a bare argument, the way a file manager passes it, falls through. Worse, with the run or screenshot option set, any message box the model raises is modal and halts the script. A successful PNG save returns 0 even if the run reported problems.

I'll add a positional argument for the project. If the open option is also given, I prepend its value, so it wins over the positional argument and only the front entry is opened. The path is made absolute and locally encoded, as before, and that conversion moves into a small LocalPath helper. I treat a run as scripted when run or shot is set. In that case I pass DesktopHooks with unattended set to stderr. The window, I expect, then swaps its view for an UnattendedFrontEnd that prints boxes and answers OK, rather than showing them.

For the exit code, the screenshot path keeps returning 1 when the save fails. Otherwise it returns UnattendedExitStatus of the model. In the exec path, a scripted run returns the larger of exec's status and that status, so neither kind of failure masks the other. Interactive launches return exec's status unchanged. I still need to check that UnattendedExitStatus is defined to be 0 when nothing went wrong.

Tests should cover several cases. A positional .vbp is opened. The open option takes precedence when both are given. A scripted run with a message writes to stderr instead of blocking. The exit status is nonzero when the unattended front end saw an error, including after a successful screenshot.